Marking (selecting) text across a link or a named anchor gives the wrong text. When a selection starts or ends inside a link, covers a link wholly, or ends below or beside a link's lines, the words inside the link can be dropped or cut at the wrong place. That includes a `<br>` break inside the link. The words should come out in document order with the link's own line breaks kept, whichever way the user drags, because copying a selection should give exactly the text that was marked.

Today `html_box2item::Mark` hands the enclosing box's coordinates straight to the link's sub-box. The enclosing box marks a link wholly by asking for a point just past its bottom right corner. It also uses a point on the outer line that may lie below the sub-box's own lines. The sub-box's `itemAt` then resolves these points against its own line layout. As far as I can tell, that makes the whole-link and "to a point below" cases land somewhere other than the last line. Separately, when a point lies past every item's right edge, `itemAt` falls back to the line's last item. That item may be a zero-width one, such as the end marker of a link's box, so a point beside a link's lines does not mark into them.

I keep the fix at the boundary where coordinates enter the sub-box, not in the outer walker. In `html_box2item::Mark` I clamp both y values into the range from 0 to `height - 1`, guarding with a max of 0 so an empty box still gets a valid row. A point below the sub-box then stands for its last line, and the sub-box gives every word up to there. In `itemAt` I only replace `lastOfLine` with an item that takes room, unless the current candidate itself has no width. A line made only of zero-width items then still yields its last item. `lastOfLine` is probably seeded from the line start before this check, which I should confirm so the dereference is sound. The comments on both functions need updating to say this.

The test covers links and anchors, each marked wholly, from inside, to inside, and partially at both ends. It also covers a `<br>` inside a link, a point below a link's first line, a long link wrapped at width 80, and an anchor glued to neighbouring text before a break. Every case runs in both drag directions and unmarks afterwards.